The per-pass FFT benchmarks can already set a fused step against the sum of the separate passes it replaces. They do this for plans that end in p, p and for plans that end in 4, 3, 3. There is now a forward step that fuses a radix-3 pass at ido = 25 with the trailing 5, 5 passes, and no benchmark times it. Forward plans whose last three factors are 3, 5, 5 should get their own fused-step benchmark, against both the active and the baseline pass tables. Without it we cannot tell whether the fusion pays off.

Today timeFusedTail takes a bool withFour. When it is false, the function times the radf55/radb55 or radf33/radb33 step, chosen by p. When it is true, it times radf433/radb433. The tail pass at ido = p is taken from position 1 forward or size − 2 backward. The joining pass is taken from position 2 forward or size − 3 backward, and the comment describes it only as the radix-4 pass at ido = 9. Registration loops withFour over false and true. It skips the true case unless p is 3, nf is at least 3 and the factor before the p, p pair is 4.

The new radf355 step joins a radix-3 pass at ido = 25 to the 5, 5 pair. A bool cannot express three kinds of step, so I am replacing it with an int lead. Lead 0 means the plain p, p step, 4 means the 4, 3, 3 step, and 3 means the 3, 5, 5 step. I considered adding a second bool, but that leaves a fourth combination that means nothing. With an integer, the leading factor names itself, and the fused name can be built as "radf" plus that number plus "pp". That gives ":radf355" and keeps ":radf433"/":radb433" exactly as they are now.

The joining pass sits in the same slot for both leads, so the rest of timeFusedTail can stay as it is; only its comments need widening. For lead 3 I call passes.radf355 with four.l1, the radix-3 twiddles wa4 and wa4 + 25 (ido = 25), and the four radix-5 twiddle pointers wa, wa + 5, wa + 10 and wa + 15. The sibling test in the other file passes the same pointer layout. There is only a forward radf355, so this branch does not pick on direction. That is why the filter has to make sure lead 3 is never registered for backward plans.

Registration now loops lead over 0, 4 and 3. Any nonzero lead is skipped if nf is below 3 or if factors[nf − 1] does not equal that lead. On top of that, lead 4 also needs p == 3, which keeps the existing rule, and lead 3 needs p == 5 and a forward direction. I am checking factors[nf − 1] against lead directly, not hard-coding 4, because that one comparison covers both cases. The outer guard already requires the last two factors to be p, p with p being 5 or 3. The "/1+2+3" versus "/(nf−2)+(nf−1)+nf" label only depends on whether lead is nonzero, so forward 3, 5, 5 plans get "/1+2+3", the same as the forward 4, 3, 3 ones.

One edge case is a plan with nf exactly 2. There, factors[nf − 1] would read the count slot rather than a factor, and the nf < 3 check comes first in the same or, so that slot is never read. Another is a backward plan ending in 3, 5, 5: it still gets the plain radb55 benchmark but no fused one. Both the active and baseline registrations just pass lead through, so each fused entry still has its baseline twin.

Correctness of radf355 itself belongs in a unit test. That test should run radf5 at ido = 1, then radf5 at ido = 5, then radf3 at ido = 25, and require the fused output to match bit for bit in every build. It should cover row counts that fill whole vectors and ones that leave pairs or single rows. The benchmark only needs to build and run, and it should register under names that follow the existing pattern.